Closing the main window during a radio transfer should end the transfer first, then close the window once it finishes. Today the deferred close stays hooked to every later transfer end, and repeated close attempts stack up. Add a test that covers this path.

Today, in FrmMain::closeEvent, when a controller exists and requestClose() refuses, the handler ignores the event and connects TransferFinished to QWidget::close with a plain queued connection. That connection is never removed. Every further close attempt during the same transfer adds another connection. After the window has closed, the link probably still lives, so any later TransferFinished would call close again. I will add Qt::SingleShotConnection to the queued flag, cast back to Qt::ConnectionType, so each connection drops itself after firing once. I prefer this to tracking a member connection handle and disconnecting it by hand. If the user clicks close twice, two single-shot links still fire. The second close on an already hidden window should be harmless, but it still needs a check.

The test should start an emulated read and call close() twice, with both calls returning false. It should then wait for TransferFinished and confirm the window becomes hidden. It should also check that the image is not marked modified, because the read was cut short, and that the status log says "Port Closed."